Reading a saved configuration file leaves the material only partly loaded. The file does not hold liquid specific heat, liquid conductivity or molar mass, and these end up stale or undefined. The loaded material should be complete and consistent so later flights compute correctly.

Lire_Vrai reads a configuration file into the current records. Its documented contract covers torch kind, material values that are unknown (0) and the injector, but it says nothing about the material values the file does not carry: liquid specific heat, liquid conductivity and molar mass. What happens to them now is unclear. They may keep whatever the previous material had, even when the file names a different one, which would mix two materials. I want the file's material to become the current one whole, with each missing value filled from the best source available.

The order is this. If the current material is the file's own material, its values stay. Otherwise the values come from the materials table row that matches the file's name. Failing both, they are left at 0, which the existing "not known" handling already covers. The current material is the file's when its name matches, and probably its stored values too. That comparison needs a look, and so does the table lookup by name. The rule that no record changes on failure must still hold, so these values are staged along with the rest. Tests should cover three cases: the same material keeps its values, a different material named in the table takes the table's values, and an unknown name yields 0.